Every Word document and PowerPoint presentation is loaded whole by the python library before its text is searched for the keyword. That happens even when the keyword needs literal text that appears nowhere in the file. On large runs most of these loads find nothing and waste time. The package is already read once for its size checks. In that same read, each document or presentation should be ruled out when the keyword provably cannot match any of its text, and then not loaded at all. It must never skip a file that could match. When unsure, it should load the file as before.

Right now check_package opens the file, judges the end record and the central directory, and then walks every member in judge_inflation. Deflated members are inflated chunk by chunk so the checker can count whether they produce more than file_size. Stored and encrypted members are skipped. After that, open_document and open_presentation hand the path to docx or Presentation, which parses the whole package. So the inflated bytes of every unencrypted deflated text part already pass through our hands once, and then they are thrown away.

The cheapest way to rule a file out is to look at those bytes while they pass. If rename::required_texts can tell which literal texts the pattern needs, text_needles turns them into needles, and a PackageScan fed with every part's content can say cannot_match. I will thread an optional PackageScan* through check_package, judge, judge_inflation_of_all and judge_inflation. I will not open the file a second time with zipfile, because that costs another full inflation. The scanning logic stays in package_scan.h. Here I only hand members to it. A small MemberScan wrapper keeps that handoff in one place: the member name, the chunks in order, and whether the member came back whole.

A verdict of "cannot match" is only sound if the scan has seen exactly what the library will see. Several cases therefore have to make the scan give up instead of guess. Encrypted members and those with flags 0x20 or 0x40 (patched data, strong encryption) give up, since zipfile will not read them. Reading whole means the stream ended, produced equals declared, and a running zlib.crc32 over the chunks equals the entry's CRC. The local header name must equal orig_filename, encoded as UTF-8 when flag 0x800 is set and as cp437 otherwise, because zipfile checks this on every read. Ordinary exceptions while reading attributes or encoding names only make the scan give up. MemoryError and non-Exception errors still propagate. A missing end record, a missing directory, a refusal, or any error out of judge also give up. Stored members must now actually be read, through read_stored and a shared next_chunk, but only while the scan is still active. In inflate_chunk the chunk that goes past the declared size is not fed to the scan.

Which parts count as text also has to follow the library. I will ask it directly. PartFactory.part_type_for lives in docx.opc.part or pptx.opc.package, and its XmlPart subclasses give the content types it parses. For documents I add the footnotes and endnotes types, since the document handler parses those itself. If the registry is not a dict of strings to classes, the types stay unknown without an error, and the scan then treats every part as parsed.

Around this file, check_package gains a default-null scan parameter in the header, and check_package_for_text returns 1, 0 or -1. If the keyword yields no needles, it falls back to plain check_package. open_document and open_presentation return None when the result is 1. The decide functions then reset out to an empty Decision and return 0 without walking anything.

Tests should pin several things. A keyword whose literal text is absent skips loading, and one whose text is present still loads. A keyword with no required text behaves exactly as before. Stored members are scanned too. A CRC mismatch, a truncated member, or a local name that differs from the directory name leaves the file loaded. Encrypted members force a load. Text that appears only in footnotes still counts as present. Refusals are raised exactly as they are today.